When the camera chooser is opened from the scan pane it shows a cancel button, but the scan pane needs a device chosen, so that button shouldn't be offered there. Pressing Esc to dismiss the chooser also skips the cleanup that cancel does, so the camera object opened for the chooser stays behind.

Today set_kind only stores m_kind, so the cancel button is visible for every kind, the scan pane included. The scan pane expects a device to come back, so I'll have set_kind hide cancelbtn when kind is ScanPane. The second problem is Esc. QDialog's default reject closes the dialog without calling on_cancelbtn_clicked, so nothing calls close_camera or camera_no_image(1) and the dialog is never deleteLater'd. Overriding reject to route into the cancel handler puts Esc and the button on one path.

Routing both through one handler means cancel can run more than once, for example when the button is clicked and a reject also arrives. That would release the camera twice and schedule deletion twice. A m_cancelled guard makes the second call a no-op. I'll also swap close() for hide() in the handler. close() on a dialog probably goes back through reject, which would re-enter the handler. The guard would stop that, but hiding avoids the round trip. Tests should check that Esc calls close_camera or camera_no_image exactly once, depending on pane_index, and that in the scan pane kind the cancel button is hidden.